Several test files each hand-build 20-byte sensor packets with the same loops: 14 ramped or spiked samples are packed, and bytes 18 and 19 are filled in. This monitor rig's `packet` helper is one copy. The construction should live in one shared place, so that every test builds packets the same way and a change to the packet format is made only once.

In the monitor rig, `packet(base, n)` allocates 20 zero bytes, fills a `PacketSamples` with `(base + k) % 1024` for k from 0 to 13, and calls `packSamples`. It then writes the low byte of n to byte 18 and the next byte to byte 19. The recorder test's `packetOf` repeats this with byte 19 fixed at 0xEE. Two heart-rate tests also copy each other's spike loop. I am moving these into a shared fakes header with a ramp builder and a spike builder, and each caller becomes a one-liner.

This rig's helper stays because its callers rely on the `(base, n)` signature. It now just forwards to the shared ramp builder, passing `n` and `n >> 8` as the two trailing bytes, so bytes 18 and 19 come out exactly as before. The ramp builder needs to keep the `% 1024` wrap and the 14-sample count, and the comment no longer needs to restate the length. The existing tests that use these packets already pin the result: identical readings and recorded hex mean the bytes are unchanged.